Today a link handshake or frame send only counts as acknowledged when the very first byte read back is ACK. A terminal that sends something before its ACK, such as a greeting line, is only heard one byte per try. By the time the ACK surfaces, the terminal has already resent its first record, and every later ACK then answers the wrong frame. The ACK should be recognised on the first try even when other bytes come before it. Any bytes the terminal sends right after the ACK, such as its first record, must stay unread so the receive side still gets them. A terminal that never stops talking must not be able to hold a try open without limit.

Right now handshake (used by requestLink and releaseLink) and sendFrame each call readByteAfter, which pauses and then does a single ComGetc. The result is compared to kAck. If a terminal has queued "HHT READY\r\n" ahead of its ACK, each try consumes exactly one byte and fails. Reaching the ACK takes about a dozen tries, and meanwhile the terminal keeps reacting to each repeated SOH. I'll add a helper that does the same pause and then keeps calling ComGetc. It stops at the first ACK, when ComGetc returns something outside 0 to 0xFF (no byte waiting), or after a cap, a new constant of 512 bytes. It never pauses again, so a try takes no longer than before.

Flushing the queue and then waiting would be wrong. The bytes behind the ACK are the terminal's first record, so I must stop reading right at the ACK and leave the rest queued. sendFrame already flushes before its write, so for frames the scan mainly tolerates noise that arrives during the 100 ms wait. The header comments need updating so they say "an ACK came" rather than "the last byte was ACK". A test should feed greeting text before the terminal's answer to SOH, with STX and 'R' queued behind the ACK. It should check that requestLink succeeds after one SOH at time 200, and that the next ComGetc returns STX.